A reference to a map only finds its file when the names agree apart from ASCII case. Poses written on Windows often give accented letters in the other case: "ÉtÉ_001.jpg" for "Été_001.jpg", "ÖL.JPG" for "öl.jpg", "Š" for "š", "Ÿ" for "ÿ". Today such maps stay broken, or the user gets asked about folders for no reason. Every letter that has two cases in Windows-1252 should match in either case. That should hold whether the reference is written in Windows-1252 or UTF-8, and whether the name on disk is UTF-8 or old Latin-1 bytes. Characters that are not a case pair, such as "×" and "÷", must still not match, and neither must "ß" and "SS".

Today every comparison of a reference with a disk name goes through FileNameKey. That function turns the name into its Unicode form and lowercases only ASCII letters. The existing encoding test even spells this out: "P\xEAche.jpg" differs from "P\xC3\x8ACHE.jpg" because "only ASCII folds". So a pose saved on Windows, where the file system ignores case for these letters, can name "ÉtÉ_001.jpg" when the disk holds "Été_001.jpg", and nothing here treats those as one file.

The fix belongs in the one shared key. FileNameKey should lowercase every letter that has two cases in Windows-1252. That means A–Z and À–Þ except ×, plus the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. A SameFileName helper can sit on top of it. I could reach for full Unicode case folding, but it would make "ß" equal "ss" and change string lengths. The references are Windows-1252 text, so that is the set of letters that matters. Keeping every letter's UTF-8 length unchanged through LowerWindows1252Letters also means a position found in the folded name is the same position in the original, which callers searching inside paths probably rely on.

A few edge cases need care. 0xD7 (×) and 0xF7 (÷) sit exactly where a case pair would be and must not fold. "ß" has no capital in Windows-1252, so "GROSSK" must stay unmatched. Ÿ lives at 0x9F, far from ÿ at 0xFF. A folder copied from an old disk can hold a name like "caf\xE9.jpg" in raw Latin-1 bytes, and the key must read those bytes as Windows-1252 so that "CAF\xC9" still matches it.

Beyond the key, each place that resolves names needs a look so it goes through the same comparison. That covers the colon-path resolution in PoserPathToFilePath, the folder scan in Fix, and the lookup from the cache file that FindFile uses after ResetMapSearch. The encoding self-check should also try every name in capitals. The encoding test should stop expecting "only ASCII folds" and instead check every pair of bytes against the capital rule.

The map search test should pin down the whole path for each pair, including the non-pairs. First, a colon path into the file's own folder resolves immediately. Second, a reference pointing at a nonexistent "Moved" folder is found by name when Fix scans only the textures folder, with no folder questions asked; unmatched names come back unchanged. Third, after clearing the map lists and resetting the search, FindFile gives the same answers from the cache alone, with no host messages.